The player does not respond to keyboard media keys, and desktop media widgets cannot show or control it. It should publish itself on the session bus through MPRIS so those keys and widgets work. What they show, such as track totals, volume and play state, should stay current.

The window is getting an MPRIS service, an `mpris` member that stays null when registration on the session bus fails. In this file my job is to keep the published state fresh. `refreshTotals` runs when the track list changes, so I call `mpris->refresh()` there, guarded by the null check. Some changes arrive through no signal at all, such as a volume ramp step from `stepVolumeRamp` or a ringing alarm from `checkAlarms`. For those I also refresh inside the existing once-a-second branch of `timerEvent`, after both steps have run. That is cheaper and less fragile than hooking every internal path that might touch volume or play state.

Elsewhere, the slider-moved and volume-slider handlers get matching calls, and the setup code connects the service's requests with queued connections, all but the seek request. Every call must tolerate `mpris` being null on desktops with no session bus. A test should check that a volume ramp shows up on the bus within about a second, and that a missing bus leaves the window working normally.